The test server does not yet answer the friend and party windows' questions. When the client asks for a character's record, searches by id or by name, or sends "decline all", it probably gets no reply and the window waits. The server should give a record or search result for characters the profile declares, answer -1 with nothing else for anyone it doesn't know, and answer "decline all" with 0. That lets these windows be exercised against the server. The new bank stall script that ships with the server should also be covered by the check that every shipped script parses.

This file has a GameProfile fixture that starts the server, logs in as demo/demo and reads frames back, and the guild directory test already follows that pattern. I'm adding one test that covers three messages. 0x30019 asks for a record by the id in its arg. 0x3001E searches, with arg 0 meaning a four-byte id in the payload and arg 1 meaning a zero-terminated name. 0x30038 is "decline all". I'm not sure how the server handles these ids today, so I'll check before writing the handler. Most likely it just ignores them.

The answers have to come from the characters the profile already declares. Inventing data in the handler would let the record and the search disagree about the same character. The record for 1002 comes back with arg 0 and an 88-byte payload. The id's low byte (0xEA) is at offset 4 and the name starts at offset 9. I'll compare the six name bytes exactly as the test gives them and not interpret them. The search result is 28 bytes, with the id at offset 0, the name at offset 4, the level at 22 and the race at 24. Corwin (1003) should come back with level 12 and race 2. Searching for Aldric by name should give id 1001 (low byte 0xE9).

The misses matter as much as the hits. An unknown id such as 9999 must return arg -1 and an empty payload. A short payload could be misread by the client as a record. A name search for someone who isn't declared, such as "Nobody", must also return -1. "Decline all" carries no data and just needs 0 under the same id. The handler should not read an id payload when the mode is the name search, or the other way round.

The ShippedScriptsParse test lists every script by name, so the new bank stall script has to be added to that list or it won't be checked. The bank messages themselves are tested on the items side, so I'll leave them out of this file. The friend test should pin down the exact payload sizes, the positions of the fields, the -1 answers for both lookup paths, and the id echoed back in the first reply to each message.